When the app quits while a sign-in renewal is still held because the keyring refused it earlier, the held renewal is not reliably written. A refusal at that point also leaves nothing in the log. Quitting should wait for the keyring's answer so the renewal gets stored. If the keyring still refuses, a warning without the secret should be logged, so that a later request to sign in again has a visible reason.

Right now PendingKeyringItems::saveHeld always takes the items' mutex and calls writeHeld. It returns only whether anything is still held, so the reason for a refusal is lost. A keyring call already under way, such as a load waiting on an unlock prompt, keeps that mutex. Every caller therefore waits on it, even when nothing is held. I will factor out a helper that returns immediately when m_holdsUnsaved is false and otherwise returns writeHeld's refusal under the lock. saveHeld then becomes its negation. A quit-time variant logs the refusal's reason at Warn under a caller-supplied tag and never logs the value. The wrapper that owns the items gets a pass-through for the quit variant.

Testing this needs a keyring that blocks until released, from a second test file. So HeldKeychainStore moves out of this test header into a shared support header, and its definitions leave the helper source. The test also seems to expect a count of waiting callers, which probably needs adding to the moved class. The new test should check three things. First, a quit issued while a read is held waits and then stores the renewed token. Second, nothing stays held afterwards. Third, a locked keyring at quit logs the message without the secret.